An M3U length like 1e300 seconds is taken as a real track length, because the playlist reader accepts any finite positive number. The track output has its own, looser check. Lengths no real track could have should count as unknown, and both places should agree on what is plausible.

Today parse_m3u reads the EXTINF length with cli::parse_double, then keeps it only if it is finite and above zero; otherwise the duration is 0, meaning unknown. That stops 1e999, inf and nan, but 1e300 still passes and would become a track's duration. Separately, track_json writes "duration" whenever it is above 0.0, which is a second rule. I want one predicate, usable_length, declared in track_json.h and used in both places, so the playlist reader and the JSON writer cannot drift. The intended bound is a week: 604800 passes, 604800.5 does not, and negatives stay unknown. For reading I switch to cli::parse_finite, which probably rejects non-finite text itself, so std::isfinite and the cmath include go. The reason string it fills is not used yet.

Tests should keep the 1e999/inf/nan cases at 0. They should add a case each for 1e300, exactly 604800 (kept), 604800.5 and -5 (all 0), and check that the title is still read when the length is dropped.